The UI test driver lets a simulated person tap or type into controls that a full-screen page or panel has been laid over, so tests pass where a real user could never reach the control. The driver should refuse such actions, saying the control is "not on the top screen". It should still allow them when the overlay covers only part of the screen, does not take touches, or sits beneath the form. The same check should hold for screens nested inside containers.

Today coveringView takes the middle of the target view, converts it into each ancestor's coordinates on the way up to `screen`, and reports any later, shown, touch-taking sibling whose frame contains that point. This is a point test against any sibling at any level, not a check for a screen-level overlay. A small strip can "cover" a button just by overlapping its centre, and nothing asks whether the covering view is really a page laid over a screen. Overlaps between ordinary siblings inside a form count the same way.

I want the rule to match the intent: something counts as covering only if it is laid over a whole screen. While walking up from the view toward `top`, I look only at ancestors that have an owningViewController, since those are screens, and that includes screens held inside containers. I skip any screen with zero or negative width or height. For each such screen, a sibling placed after the view's branch covers it if it is shown, has alpha of at least 0.01, takes touches, and its frame reaches or passes every edge of the screen's bounds. I drop the middle-point conversion entirely.

The test lays a page with the screen's bounds and a Close button over the form. Tapping "Pay 100" and typing the CVV must be refused with "not on the top screen". Tapping "Close" must work, and the form's log must stay empty. Three cases must then let the tap through: the page cut to half height, the page with touches turned off, and the page moved under the form with insertSubview at index 0. Each accepted tap adds "pay" to the log, so it ends with three entries.